JPEG pictures are still decoded inside the program's own process. Only the other formats go to the confined quilbo-decoder helper. JPEGs should be decoded in the helper too: whole, scaled, in parts, and from bytes still arriving. A crafted JPEG would then take down only its helper, the same as any other format. At the moment the helper's confinement does not let it do the work this needs.

The seccomp filter in confine() already lets threads run when limits.threads is set. It allows clone, but only with CLONE_THREAD set, refuses clone3 with ENOSYS, and allows a short list of calls for thread bookkeeping and sleeping. Now that every picture is decoded in the helper, streamed JPEG decoding probably runs on its own Qt thread inside it. A Qt thread with its own event loop makes an eventfd to be woken and waits on it with poll or ppoll. QThread also names the thread through prctl. None of these calls is on the allowed list, so the helper would be stopped the moment such a thread starts.

I'll allow eventfd2, poll and ppoll unconditionally with the other thread calls. That is narrow enough, because the helper can open no files and only has its socket. prctl can do many things, so I'll allow it only when its first argument equals PR_SET_NAME, rather than allowing it outright. A test should decode a JPEG in the helper as its bytes arrive and check that the helper survives and returns the same image that decoding in-process gives.